The one-key-press test checks that the insertion mark shows after the typed "A" by comparing the rightmost inked column against a fixed column and a hard-coded background sample. Small rendering changes, such as font or padding, can break it. The check should stay robust to those.

Right now RoadOfOneKeyPress draws a frame with the mark, scans columns from TEXTE_X to 60 across the row's height, and counts a pixel as ink when it differs both from the pixel at (100, 26) and from WHITE. It then requires the rightmost such column to be past 28. Both magic values tie the test to the current layout. The sample point may not always be background, and 28 assumes a given glyph width. What the test means to say is only that the row gets wider when the mark is drawn after the A.

So I'll make the scan a small lambda that uses the Ink helper, which is probably the shared way to spot text pixels. I'll measure the row once before calling FrameWithMark(1) and once after, and expect the second width to be greater, with a message naming the mark after the A. A relative check like this keeps the real intent and drops the constant. One edge case: the "before" measure depends on the frame state at that point, which is the one just checked with RowHasBlue. The Save and NoteBytes checks stay the same.